Two source files each carry their own private copy of the same small guard that resets a managed object context whenever a scope exits: one in the activity monitor and one in the backup operation. The copies are identical apart from their comments, and any further code that needs this pattern would probably grow a third. There should be one shared, reusable guard in the store layer that both places use. This removes the duplication and gives later callers a single definition to rely on.

Both files define a `ContextReset` struct in an anonymous namespace. It holds a raw `TDWManagedObjectContext *` and calls `reset()` from its destructor when the pointer is non-null. Call sites build it from `moc.get()` right after `newMoc()`, so the context gets reset on every early return, and, as one comment notes, on exceptions too. The activity monitor uses it in `downloadBeganForDocRevObjectId` and `downloadStoppedForDocRevObjectId`. The backup operation uses it in `openIteration`, `requestAccessTokens`, `handleAccountChangeNotification`, `startBackupsForAccountUsername`, `requeueCalendar` and `stampIterationEndTime`.

I'll move this guard into a header under `platform/store` as `TDWContextReset`, alongside `TDWStoreError`, and replace each local struct with an include and the new name. The behaviour has to stay exactly the same. It should stay an aggregate with a single pointer member so that `{moc.get()}` initialisation keeps compiling. The null check has to stay: in `downloadStoppedForDocRevObjectId` the guard is built before anything tests `moc` for null, so a null pointer there is a real case. I'm not switching to a scope guard that owns the `unique_ptr`. The context's lifetime should stay with the caller, and the context is destroyed after the guard because it was declared earlier, so `reset()` always runs on a live object.

Other files that do the same by hand still need a look, and they can move over to the shared type later. A test should cover three things: a guard holding a context resets it when the scope ends, including when the scope is left by an exception; a guard holding null does nothing; and the reset happens before the owning `unique_ptr` frees the context.